When a download is set to remove the server's copy, or a file is moved onto another volume, a crash or power loss at the wrong moment can lose the file. The local copy may exist only in cache, or only under a name that has not reached the disk, when the only other copy is already gone. We want the new file written and flushed under a temporary name, renamed into place, and its folder flushed, all before the original is removed. We also want tests that fail if any step leaves that order.

The existing test DownloadIntoAnotherVolume checks only that the local file is in place before the server's file goes. It compares two moments. It cannot see whether anything was flushed. The MoveAcrossVolumesTest cases check content and permission bits, not durability. A rename that is visible but not yet on disk passes every test we have, even though after a crash the file would be gone from both sides. I need to look again at whether MoveFile and the download path sync anything at all today. My guess is that they write, rename and unlink through plain calls.

The fix I prefer routes every durable file operation through one seam, a FileSystem whose Open, Write, Sync, SyncFolder, Rename and Remove wrap the POSIX calls. Files() returns the installed one, and a ScopedFileSystem can swap it in for a test. With that in place, a RecordingFileSystem can log each step as a verb and a path, and the tests can compare whole sequences. The other option is to keep polling timestamps or existence checks, as the current test does. That only proves the order in which things became visible, and durability is exactly what it cannot see. The same seam also covers config saving, key-pair creation and the updater, so those call sites must switch to Files() too and each needs its own order test.

For the download test I run DownloadAndDelete on a single volume. I keep only the steps under Temp/ or recv, because the log and configuration also write through the seam. Then I expect exactly write temp, sync temp, rename temp to recv/big.bin, and sync folder recv. The temporary name is not predictable, so I take it from the first step. To prove the server copy survives until the end, an OnStep hook checks whether the remote file still exists at every download step and records any step where it is already gone. The engine's threads may still touch the file system. So I call StopEngine before the scoped installation ends; otherwise a late write would reach a destroyed recorder.

For the move across volumes I need a real second volume. ScopedVolume may be unavailable, so the test skips in that case. The sequence has to be write partial, sync partial, rename partial over dst, sync folder Dir(dst), and only then remove src. I also assert that the first path is a partial-copy name according to IsPartialCopyName, so a leftover is recognisable and can be cleaned up.

What the tests pin down is the full, exact sequence, not a subset. An extra unsynced write, a missing folder sync, or an early remove all fail the comparison. Each test also guards against an empty recording before it reads the first step.